When the smoothing filter is skipped, colour conversion still makes two passes over every row on AVX2 machines. It first demosaics the row into 16-bit planes, then reads those planes back to apply the colour matrix and write B G R bytes. For wide images this extra write and read of intermediate planes costs throughput for no benefit. I want the unfiltered path on AVX2 processors without AVX-512 to go from the expanded mosaic straight to output bytes. The output must stay byte-identical to today's, including row edges, image borders and every Bayer phase.

Today ConvertColourByRows expands each source row into a mosaic row, calls DemosaicRow to fill the per-row demosaic planes, and then either calls WriteColour on those planes (skipFilter) or smooths the previous row. Inside DemosaicRow the AVX2 helper DemosaicRowAvx2 computes site, green and other values sixteen pixels at a time and stores them. When skipFilter is set, WriteColour immediately loads those same values back, converts them to floats and applies the matrix. The planes exist only to be read once, so the store and reload are pure overhead.

I want a colour-output routine that demosaics in registers and feeds the values straight into the matrix-and-pack code. For that to give exactly the same bytes, the lane arithmetic has to be the same code, not a copy. I'll move the body of the DemosaicRowAvx2 loop into a shared header as DemosaicAvx2, returning the three vectors, with SiteLanesAvx2 building the alternating site mask. DemosaicRowAvx2 then keeps its stores and the new WriteDemosaicedColourAvx2 uses the values directly. On the output side, I'll lift the float conversion, matrix, pack and interleave tail out of StoreSmoothed32Avx2 into StoreValues32Avx2, so smoothed and demosaiced pixels share one path to bytes. Writing colour from inside DemosaicRowAvx2 itself would tangle the plane-filling path with the matrix, and duplicating the arithmetic would risk the two drifting apart.

In the converter I'll wrap the unfiltered case in a demosaicAndWrite lambda. The fast path needs rows above and below, so the first and last image rows still use DemosaicRow and WriteColour. It also needs w of at least 3, and I skip it when HasAvx512() is true, because the AVX-512 paths are wider and should keep winning. siteFirst comes from ColourAt(phase, y, 1) not being green, since the new routine covers pixel 1 onward. redSites comes from row parity. I need to confirm that this matches what ColourAt gives for every phase, because a mismatch would swap red and blue.

The new routine writes only pixels 1 through count - 2, and only when it returns count. It returns 0 and writes nothing when AVX2 is missing or count lies outside 34 ... kMaxDemosaicedRow. So the lambda checks for a return of w, and otherwise falls back to the full two-pass path, which keeps narrow and very wide rows correct. On success I still have to produce pixels 0 and w - 1. I'll demosaic each one into the row's planes with DemosaicSidePixel and write it with WriteColourPlain, one pixel at out + 3 * x. The planes' interior stays unfilled in this case. That is fine only because skipFilter never reads them again. The smoothing branch keeps calling DemosaicRow unconditionally, since smoothAndWrite needs the planes of neighbouring rows.

The kMaxDemosaicedRow bound exists so pixel positions fit an int inside the routine. The header documents samples within 0 ... 1020, so the 16-bit sums don't overflow. The existing DemosaicRowAvx2 relied on the same ranges, so sharing the helper doesn't change the assumptions.

A test should compare the unfiltered output against the two-pass result byte for byte. It should cover all four phases and widths of 3, 33, 34 and 35, an odd width, and widths that leave a partial 32-pixel tail. Heights should include 1 and 2, so that only border rows exist, and sample values should run up to the top of the range. It should also run with AVX-512 reported both present and absent, so the fallback and the new path are each exercised.